Two window tests have problems. The test that converts a file past 2 GiB writes a real 2 GiB output to disk. The test that checks the window stays responsive during a long run depends on a 64 MiB conversion actually taking long, which makes it slow and still timing-dependent. The window tests should cover both behaviours without large files on disk, and the long run should be long because of how the test is built, not because of the input's size.

The test helper today is TIdlePipe. It makes a FIFO (on Windows, a named pipe) whose reader never reads, so a writer only ever blocks. That is enough to make a run hang, but a test can never release the writer or check what was written. I want one object that holds the writer and, on a call from the test, starts a thread that drains the pipe until the writer closes. While draining, it keeps the total count, the first bytes up to 1 MiB, and the last three. With the byte count and those bytes, the 2 GiB test can check the output through the pipe, so nothing is held on disk or in memory.

The responsiveness test can then start releasing on the fifth hourglass dispatch. Its input is 1 MiB, probably more than the pipe and the conversion's buffer together, so the run has to wait on the pipe. On POSIX the reader may be non-blocking, so the thread polls on EAGAIN and retries on EINTR. On Windows it reads until ReadFile fails on a broken pipe. The shared Keep logic and Finish (a join) belong in the common test source. The destructor must call Finish before closing the reader. LetGo is valid only while a writer holds the pipe open.